Two things are missing in the main window tests. First, the "installed daemon" fixture writes its property list by running a Python plistlib script, and the same script is copied into the app state tests. The tests therefore depend on a Python interpreter, and the copies can drift apart. Second, nothing checks that the program's real setup builds the application updater. It should be possible to confirm that "Check for App Update" in the update sheet reads the appcast, offers a newer build in a message box, and opens that build's download page in the browser.

Today `WindowStartTest::writeDaemonPlist` builds the path from `Paths::installedDaemonPlist()` and creates the folder. It then passes a Python script to `testing::runPython`, and that script dumps a dictionary with `plistlib`. The dictionary holds the `com.marlixsql.server` label, the server's program arguments, and the `MARLIXSQL_*` environment variables. `AppStateTest` carries the same script word for word. Both fixtures need Python on the machine, and both repeat the same document. I want to move that document into one harness function that writes the file and returns an error string, empty on success. Each fixture then keeps only an `ASSERT_TRUE(failed.isEmpty())` that prints the reason. With a returned string, the assertion stays in the fixture's `writeDaemonPlist`, where gtest's `ASSERT` can end only that helper, not the test. The shared writer has to produce the same label, arguments and environment as the Python version, or the start tests that read the plist will change meaning. I still need to compare it against the consumers.

The second gap is the application updater. The window tests build `MainWindow` from hand-made setups, so nothing covers the path that `configureApplication` and `applicationSetup()` wire together. I could inject a fake updater controller, but that would test the fake. I would rather run the program's own setup and replace only what a test cannot touch. That means a `MemorySecretStore` in place of the keychain, the update addresses pointed at a loopback HTTPS peer, and `fetch.tls` set to trust the test certificate.

The test starts the peer and serves an appcast offering version 99.0.0 with a very large build number, so the offer is newer whatever the real build is. The update sheet checks the release record as soon as it opens. If `updateFeedURL` were left alone, that check would leave the machine, so I point it at a path on the peer that answers 404. From the window, I reach `updateManager()->updaterController()` and `dynamic_cast` it to `AppUpdater`. This proves the real updater was built and started, and that starting it made no request. Then I open the sheet, find the "Check for App Update" button, and wait for it to become enabled before clicking. I wait for a visible `QMessageBox` whose text contains "99.0.0". If it never appears, the failure message lists the boxes that did appear, the number of requests, and whether the updater is still checking. A bare timeout would say nothing.

Opening the page goes through `QDesktopServices`. I register a small `QObject` with an `open(QUrl)` slot as the `https` handler, so nothing launches a real browser. A `unique_ptr` with a custom deleter unregisters the handler even when an `ASSERT` returns early. The handler is a `Q_OBJECT` class inside the test source, so the file has to include its own `.moc` at the end. It also gains includes for `QDesktopServices`, `QMessageBox`, `QPushButton`, `<memory>`, the updater header and the HTTPS peer header.

The test should pin down several things. Exactly one URL reaches the browser, and it is the page from the appcast. The appcast is requested exactly once, so neither opening the sheet nor starting the updater fetches it again. At the end I reject the sheet, let the window go out of scope, and send posted `DeferredDelete` events. That keeps the deleted widgets from leaking into later tests in the same process.

Related edits land in other test files: the app state fixture moves to the shared plist writer, and new tests cover writes that are cut short by a file size limit. The tests in this file depend on none of that.